The C++ sources, including this proxy test file and the engine, tool and test-support code around it, are formatted inconsistently. Some short function bodies sit on one line and others do not, and long calls wrap in different places. The whole tree should follow one style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

In this file the drift is easy to see. `PeerServer::~PeerServer` and `Canned` put their whole body on the declaration line, while the functions around them use a normal block. In `Peer::Flush` the `::send` call breaks after `const ssize_t n =` even though it fits on one line. Other files show the same pattern: one-line bodies such as `Get16`, `EventLoop::IsWatched` and `TKwHttpProxy::SetResponse`, if/else on a single line, and argument lists that are packed unevenly. No single rule is being applied, so this is probably leftover hand formatting rather than one tool's output.

I will apply one style across the tree rather than fix these spots by hand, because hand fixes would drift again. Under that style every function body gets its own block, the bodies of an if that has an else go on their own lines, and a wrapped call or parameter list is packed to the column limit. The change is whitespace and line breaks only. No tokens, names or logic change, so Flush, the peer server teardown and Canned behave as before. No new test is needed. The existing proxy, DNS responder and relay tests should build and pass unchanged, and a check that the formatter reports no differences would keep the style from slipping.